When an import is reviewed, lines that are already in the list are silently left out, and the review gives no sign of them. Users cannot see which lines were dropped as duplicates, check what they matched, or bring one in when it is not actually a duplicate.

The ImportReview header declares the review page: counts, notes, the monthly comparison, and discard and commit. Nothing in it holds the lines the intake left out as already present. The import history's pending import probably carries those as leftOut. So I will give the review a folded DuplicateSection under the new lines. It is hidden when the list is empty. Its importAnyway signal goes to persistence::importAnyway, and its showMatch signal opens the matching line. I will store it as m_duplicates and expose it through duplicateSection() so tests can reach it. A forward declaration is enough in the header.

In refresh() I will set the section's visibility from leftOut, and I will only call setLines when the list actually differs, so a refresh does not rebuild or collapse the section. Because m_context.imports can be null, I have to guard for that. Discard should also clear the pending import, and commit should go through commitImport when the history exists. Tests should pin down three things: the section is hidden with no duplicates, it is shown with the right lines when there are some, and "import anyway" stages the chosen line.